Leaving a scene does not fully leave its script. When the next scene has no script of its own, the old scene's "OnLeave" never runs and its event handlers stay live, so later events reach the wrong scene's code. Functions and tables that scripts define under other names also persist from scene to scene. Scene-to-scene state that saves depend on, such as conditions, counters and names, must still survive.

Zones without 3D geometry, the 2D close-ups, cannot be entered at all. They should load with nothing left over from the previous place.

Two smaller gaps: the animation flag that should play frames backwards is ignored, and adding an animation to the set fails when the background's "root" is a plain layout rather than a picture.

Today `changeWarp2` treats a missing geometry file the same as a missing scene. It prints "Can't find the scene", fades if needed and returns false. A close-up zone with only 2D files is therefore unreachable. The teardown of the old script runs only when the destination has a Logic file. Only then does it call "OnLeave", remove the names in `sceneEventGlobals` and unload `mScript`. Going to a script-less scene skips all of that. Even when teardown runs, any other function or table a scene script created stays in the shared Lua context for the rest of the game.

I'll pull the teardown into a `leaveSceneScript()` that always runs on leaving. It calls "OnLeave" only when a script is actually loaded, which I judge by `mScript.path()` being non-empty. It then removes the event globals and unloads the script. The explicit list stays, because handlers can exist before the scene's scripts ran, and the comment on `sceneEventGlobals` should say so. For everything else I want a general rule rather than a longer list. In `initWarp` I mark the globals right after the Lua bindings are added and before help.lua and the scene script execute. On leave I drop whatever non-scalar globals changed since that mark. Marking after `addBindings` keeps the native bindings out of the drop.

I considered a fresh Lua state per scene and rejected it, because the save keeps the scripts' booleans, numbers and strings. The context work therefore leaves scalars alone. Objects defined since the mark go back to nil. Replaced objects get their marked value back, and removed ones return. Tables changed in place remain the same table, since identity is what is compared. A drop uses up the mark, and a drop with no mark does nothing. Each `initWarp` sets a fresh mark, so starting a new game or loading a scene gets one too.

For geometry, `changeWarp2` only requires that some scene file exists. In `initWarp` I load the geometry when its file is there and otherwise call `mScene3D.close()`. That way no floor, camera or hit mesh of the previous place lingers, and the player just doesn't walk in that zone.

The smaller pieces come next. `startAnimation` passes its flag to `frameAnim().setReversed`. `addAnimToSet` takes the background's "root" as any layout, not just a sprite layout. The inline child search becomes static `findLayoutByName` / `findSpriteLayoutByName` helpers, which return null for a missing parent, a missing name or the wrong layout kind. That needs a `KaSpriteLayout` forward declaration in the header. The achievement global setup moves out of `Game::enter` into `GameAchievements::registerAchievements`, and it should produce the same globals. The header also gains trivial `isMouse` and goto-button stubs, probably for callers elsewhere that expect them.

Tests should pin the context behaviour. New functions, tables and coroutines vanish after the drop. Replaced and removed functions come back, and a registered C function that a script overwrote is restored. In-place table edits survive, and scalars survive, including a function turned into a string. A second drop, or a drop on an unmarked context, removes nothing. At the game level it is worth checking that leaving for a script-less scene still runs "OnLeave" and clears its handlers, and that a zone without geometry loads with an empty 3D scene.